When a build runs with nobody at the screen, the built-ins that ask the user something (Show Messagebox, Select File or Dir, Variables Input Dialog) still open their modal windows, so the run blocks and waits for an answer that never comes. Instead, in an unattended run each of these should fail at once with -1 and write a clear error to the log naming the built-in, without opening any window or changing any variable. This matters because unattended builds must finish or fail on their own, not hang.

Today the interactive built-ins are called with the usual signature of argument count, argument vector, document and log string, and they go straight to parsing their switches and opening a modal dialog. In the interactive tests a ModalDialogDriver answers those dialogs. Nothing tells the built-in whether anybody could answer, so in an unattended run the dialog simply waits. The cause is that the knowledge "this run is unattended" lives with the runner and never reaches the built-in.

Widening the built-in function signature to carry that flag would touch every registered built-in, including test ones like "tst echo arguments". The BuildInFuncFactory singleton is already what every built-in call goes through, so I give it an unattended state with a setter and an isUnattended query. The runner sets it for the length of its run and puts it back afterwards, and each interactive built-in checks it first. The runner-side test covers that part: a chain of two recording built-ins must see the runner's setting on both calls, and the factory must report attended again after the run.

The check has to come before argument parsing. One case gives Show Messagebox an unknown switch -9, and it still has to produce the unattended message, not a parse complaint, because nobody is there to read a parse failure differently either. Each built-in should write exactly "Error: " plus its name plus ": nobody can be asked, the build runs unattended!" followed by two CRLF pairs, return -1, and never touch the target variable. Because the flag is process-wide, a test that sets it and then fails midway would leak it into later tests. So the test fixture's cleanup resets it to attended before it checks the driver for unexpected dialogs and pending handlers.

The new data-driven test covers all three built-ins plus the parse-error row. It sets V=before, turns the unattended state on, and calls the built-in with a driver installed but no handlers. It then checks four things. The call returns within 2000 ms, so it is not waiting on anything. The result is -1 and the log text matches exactly. V is still "before". The driver saw no dialogs at all. It needs QElapsedTimer for the timing check.